The fuzz target for IMG write-back checks that writing a package into the first entry does not grow the archive by more than the package needs. The check measures growth only from the archive's old size. Write-back now places appended data after the directory and after every sector that another record claims. Those sectors can lie past the end of the file when records are damaged or the archive is cut short. In that case a correct write-back grows the file well beyond the old size, and the fuzzer reports a false crash. The growth bound needs to allow for where appended data actually land.

Today CheckWriteBack traps when the archive's size after the write exceeds sizeBefore plus the package's sectors (ImgSectorsNeeded plus 2) times kImgSectorSize. That bound assumed the package goes right after the old end of the file. Write-back now appends after the end of the last sector any other record claims. Suppose a record points at sectors 4–5 of an archive that ends after sector 2. The new data then start past sector 5, and the file legitimately grows by more than the package. The fuzzer would flag that valid result as a failure.

I'll compute the end of the sectors claimed by every record other than the one the write went to. Records with size 0 are skipped, and the product is taken in uint64_t so large offsets do not wrap. The base for the bound becomes the larger of that end and sizeBefore. I exclude the target's own record because its sectors are released once its record moves. To find the target, I reuse FirstNamed and compare by address rather than by name. Duplicate names are possible, and write-back goes to the first match, so other records with the same name still count. Taking the max with sizeBefore keeps the old bound when every record lies inside the file.

The directory can outrun the records, so the append point may also follow the directory's end. That end never exceeds sizeBefore, so the max already covers it. Using sizeBefore is slightly generous when trailing unowned sectors get cut off, but this is a ceiling check, not an exact one. CheckWriteBack needs the listed entries passed in, so the fuzzer entry must forward `entries` from the listing it already does. The header comment should say that growth is now measured from past the archive and the other records' sectors.